In the interactive questions (select, checkbox, confirm, text), Ctrl-C now only cancels the current question, exactly as Ctrl-D does. The prompt goes unanswered and the program carries on. The Escape key does nothing at all: a lone ESC, or ESC followed by an ordinary key, is dropped. Users expect Escape to back out of a question and Ctrl-C to stop the whole run, the same way Ctrl-C does outside a question. Escape and Ctrl-D should cancel the question. Ctrl-C should end the run, and it should behave the same at every kind of question.

Right now decode_key maps both 0x03 and 0x04 to Key::Cancel through a shared case. When ESC is followed by a byte that is neither '[' nor 'O', it returns a default key, which is Ignored. A lone ESC reports used = 0 so that the caller can wait for the rest of a sequence. The key reader then polls briefly, drops the byte and also yields an Ignored key. Each state's on() checks Key::Cancel on its own and returns Step::Cancel. Raw mode swallows the signal, so nothing ever tells Ctrl-C apart from Ctrl-D.

I'll add a Key::Interrupt kind and a Step::Interrupt. Ctrl-C decodes to Interrupt and ESC-plus-other decodes to Cancel. The reader turns a timed-out lone ESC into Cancel. Rather than adding an Interrupt branch to each of the four on() functions, I'll put the shared keys into a common_step helper that every state calls first. That way the four states can't drift apart. In TextState this also means Cancel is handled before the switch. key_loop raises the interrupt through the platform layer on Step::Interrupt, so a question ends the run the same way the signal does elsewhere. The header comment on decode_key also needs to say that the caller treats a lone ESC as Cancel. I also want the select and checkbox instructions to mention esc. Probably the checkbox hint has to differ in keys mode from line mode.

Edge cases: "\x1b" and "\x1b[" must stay Ignored with used 0. "\x1bx" should be Cancel with used 1, so the 'x' is decoded next rather than lost. Tests should pin down the decode table for "\x03" → Interrupt, "\x04" → Cancel and "\x1bx" → Cancel. A second test should check that all four states return Cancel and Interrupt for those keys. It should also check that a TextState keeps its value ("x") after both.